When clean-up runs without being asked to hold a mechanism, a wall on pinned feet should only be reported as a mechanism. It should not be marked unheld and should not mention the hold search's "no removed member" failure. The existing test does not guard this, so leaks could go unnoticed.

The test for a wall on pinned feet first calls clean_up with no hold request. It checks that no forces come back, that the problem text contains "the clean frame is a mechanism", and that nothing was added. Then it calls with the hold flag set and expects forces and no unheld. The plain call's unheld field is never checked. Nor is anything checked to keep the hold path's wording out of the plain problem. If the hold logic ran, or marked its state, when it was not requested, this test would still pass.

I am adding two checks to the plain case. The added list must be empty and unheld false, combined in one expectation. The problem must not contain "no removed member", and the message prints on failure so a leak is easy to read. Separately, RigidPieces gains small gram and free_count accessors in place of repeated index arithmetic. That should change no results, and this test, which relies on the rigid-piece counts, helps confirm it.